Computing and drawing a vertical section is too slow on large planes. For every plane in the list, each cut point is matched to its nearest sample by scanning every sample in the plane. With many cut points and dense planes, this cost grows with points times samples times planes. Drawing is slow too, because it converts colours pixel by pixel. The section should be computed and drawn much faster. The chosen samples, the interpolated grid and every pixel of the picture must stay exactly as they are now, including tie cases and values that are not numbers.

In `process`, every height in `PlaneList` loads a plane. Then, for every cut point, `NearestIndex` does a full linear pass over the plane's x and y arrays. It keeps the smallest distance and skips square roots for squared distances safely above the current best. It hands the question back to `TSkalarFeld2::NearestSample` when the minimum is tied or a distance is NaN. That is correct, but it is linear per query. The cost is therefore cut points times samples, repeated for every plane. `ImageDraw` has a smaller cost of the same kind: it calls `ValueToScaleColor` once per pixel inside the inner loop.

For the nearest-sample search, the real fix is to stop visiting every sample. Tightening the scan, for example with a better early-out, still leaves it linear. I want a `TNearestSampleGrid` built once per plane, right after `LoadPlane`. It buckets the samples into cells and searches ring by ring around the query until no unseen cell can hold a sample as near as the best found. Its contract must be exactly `NearestSample`'s. That means the unique nearest index, and deferring to `NearestSample` itself on a tied minimum or on coordinates that are not finite numbers of ordinary size. Members stay ascending within a cell so the result is deterministic. The grid keeps a reference to the plane, which is fine here because the `unique_ptr` lives for the whole loop over `CutPoints`.

Once the grid exists, `NearestIndex` has no callers and goes away. One edge case needs a look. The old helper raised a range error on an empty plane or on coordinate arrays shorter than `Count()`. I have to check that the grid's fallback path, which is probably `NearestSample` on an unusable grid, still refuses those cases the same way rather than returning some index.

In `ImageDraw`, I fill one row of values at a time and convert the whole row with `ValuesToScaleColors`. Each value is `Clip01(v / bezug)` cast to double, exactly as before, and the row is converted into a colours buffer that starts as `clBlack`. When `noScale` is set, the buffer is never touched, so every pixel stays black as it does now. Both buffers are allocated once outside the row loop, with `VertWidth + 1` entries. This is only correct if the batch call gives, element by element, what `ValueToScaleColor` gives. I rely on that rather than restating the colour mapping here.

I also call `ClearUpperVectorState` in `process` once per plane, right after `LoadPlane`, and at the entry of `ImageCalc` and `ImageDraw`, as is done at the entry of the map form's `FeldShow2`. It probably resets upper vector register state, so that the vectorised library loops do not pay a transition penalty after older scalar code. It should not change any value. The new header include supplies it.

Tests should pin equality, not speed. The section samples from `process` must equal, point by point, what a direct `NearestSample` call gives. The data should be randomly scattered samples with deliberate ties, several samples in one cell, NaN coordinates and queries outside the plane's extent. A picture test should compare every pixel of `ImageDraw` against a per-pixel `ValueToScaleColor(Clip01(v / bezug))` rendering, including values above the reference, below zero and NaN. It should also check the all-black `noScale` case, in the same spirit as the map picture test.